The fixed user-visible texts the Python bindings produce (error messages, exception names, docstrings, fatal-abort texts) are scattered as literals across the engine and binding sources. They are part of the contract with Python callers, so they should live in one place and be defined once, where they can be reviewed and kept stable.

In this header the three InternalError texts, kDegenerateNormText, kGramSchmidtDegenerateText (with its UTF-8 em dash) and kShapeOverflowText, are defined here as inline constexpr literals. Other texts are spread as literals through the other sources: StoreError::message builds its messages inline, the conversion code carries its own TypeError and OverflowError strings, and the panic code carries the PanicException doc and name. The wanted single home is a shared texts header, engine/contract_texts.h, so the definitions move there under namespace texts. Code that already uses these names unqualified inside velmora should keep compiling, so I pull them back in with using-declarations and do not rename every call site.

The text bytes must stay exactly the same, em dash included, because Python callers and tests may compare message strings. Some literals become printf-style format strings that other files feed to snprintf or PyErr_Format, so their specifiers have to match the argument types passed. A test should assert the exact rendered texts for the messages that pass through those formats.